The single-instance tests are split into many small tests that each build their own temporary runtime folder and repeat the same setup. Whether a deep runtime folder still lets a second start's show request through is checked apart from the folder-privacy cases. The keying on the display server is checked apart from the channel. The checks should be folded together so each setup is built once and shared. Every usable folder case, including the fallback ones, should also prove that the show request arrives. No behaviour is lost or weakened.

Today the file has four single-instance tests that overlap in setup. KeyedOnTheDisplayServer makes a private "run" folder, sets DISPLAY to ":7", and takes the lock under the name "Display". It checks that ":7.0", "unix:7" and "localhost:7.1" count as AlreadyRunning and that ":8" is First. OnlyAPrivateFolderIsUsed walks a table of runtime and fallback kinds and checks only the outcome, channelPath and the stderr warning. DeepRuntimeFolders builds folders at lengths 75, 200 and 1000, points the temp folder at "/nonexistent", and checks that there is no warning, that requestShow succeeds, and that exactly one show arrives. The channel test takes its own lock and feeds the socket various byte strings.

The deep-folder test is really a privacy case with an extra length, so I am adding a depth field, default 0, to the case table. The three deep rows become Private runtime folders with a File standing at TMPDIR/orvanta-UID. That keeps the old "nothing to fall back to" meaning, because a file there is not usable. The path is padded from "run" with 'd', and a '/' goes in wherever the length modulo 100 is 99, as the old loop did. At depth 0 the padding loop never runs, since the base path already has a length, so the existing rows still get a plain "run". The make helper now has to create a nested path for the deep rows. I need to check that it creates the intermediate directories and applies the mode to the leaf the way makeFolder did.

Folding them this way has a side benefit. The show-request check now runs for every usable row, not only the deep ones. So {Open, None} and {None, Private}, where the lock falls back to TMPDIR/orvanta-UID, also prove that requestShow gets through, that exactly one show is delivered after runEventsFor(300), and that nothing is written to stderr. The callback counts shows through a captured counter for this. Unusable rows keep their old checks only, because there is no channel to reach.

The display keying moves into the channel test rather than the other way round. The channel test already holds a First lock in a private folder, and the alias checks only need a lock to be held. They now use the name "Channel". Each alias instance and the ":8" instance are temporaries, so they go away at once and leave the held one untouched. Before the socket cases run, DISPLAY has to go back to ":7". The channel path is probably derived from the display as the lock is, and a client under ":8" would look for the wrong channel. The original DISPLAY is saved up front and restored at the end of the test.

Nothing outside the test file needs to change for this. The comment on the Folders helper goes because the struct is small and its constructor says what it does. The test names change to reflect the merged content. In OnlyAPrivateFolderIsUsedHoweverDeep the header comment now also states the depth promise. The merged channel test's comment states both the one-lock-per-display rule and the bounded channel.

What the tests must still pin down: each table row reports First or Unguarded as expected, an empty channelPath exactly when unguarded, and the warning exactly when unguarded. Usable rows must give a silent start and a show that arrives exactly once, at every depth. The aliases of one display must share a lock while another display gets its own, and the channel must accept only a show request and hang up on anything else. SCOPED_TRACE with the row index identifies a failing row, including the deep ones.